The heliocentric wheel still puts retrograde marks on planets. One example is Saturn when it is retrograde geocentrically. Seen from the Sun no planet moves backwards, so these marks mislead. The heliocentric chart should show no retrograde marks. Geocentric charts should keep theirs.

In PlaceBodies each body gets its retrograde flag from context.wheel.WheelRetrograde. The flag is set when b is at most Moon, b fits within the length of the marks string, and the character at b - 1 is 'R'. Nothing in that condition looks at which chart is being drawn. The marks are probably the geocentric ones, so the heliocentric chart shows them too. I could clear or rewrite the marks string wherever the heliocentric wheel is built. But other users of WheelRetrograde may still need the geocentric marks, and that still needs a look. The simpler fix is to add !IsHelioChart(context) to the condition in PlaceBodies, next to the other guards. A short comment will say why.

The check comes before the index into marks, so the bounds guard is unchanged. Geocentric charts behave exactly as before. The test for the heliocentric chart should check that no retrograde glyph is drawn, even when the data marks Saturn 'R'. It should also check that ten bodies are still placed.